The whole-configuration read cannot be trusted. After a login, reload or factory reset, the pages are cleared and the dump request goes out at once. The tail of an earlier, interrupted dump still on the line then fills the pages, and its end line can count as the finished read. A read that never ends, or whose request cannot be written, is never reported. A stream of "Login Failed" lines keeps re-sending the password with no limit. Profiles with over-long commands are sent anyway, and a half-received picture is never given up. Profiles need a read the user can rely on.

Today Reload clears the pages in WholeReadClearOrder and calls SendWholeConfigurationRead on the sink in the same breath. The receive path hands every dump line straight to m_router, because the router is its dispatcher. Nothing tells a line of the current dump apart from a line of a dump the terminal was still printing when the request went out. That is the cause: leftover lines land in freshly cleared pages, and a stale "DUMPR" looks like the end of the new read. Profiles written from such pages would carry wrong data.

I want the session itself to be the dump dispatcher, so it can gate lines by read state. A read first settles. It waits until no bytes have arrived for kReadSettleMs, measured from the time OnSerialData and OnChannelOpened record. It does not wait longer than kReadSettleLimitMs, so a dump without an end cannot block it forever. Only then does it clear the pages and write "%DUMPS" and "%DUMPR". Before it writes, it checks FreeBlocks and retries on the queue's kRoomRetryMs until a limit runs out. It drops any unfinished line the quiet link left behind, and it takes a write mark. Lines and end lines count only once OnWire reports that mark sent. The other choice, filtering by content, cannot work, because a stale dump looks exactly like a fresh one. A timer after the request reports failure through the new OnWholeReadFailed, and so does a closed channel while a read is pending. An end line outside any read goes to OnDumpEndOutsideRead, so the view can still react to a page read or a login check.

For login, m_loginRetries resets to zero when it gives up, so a flood of refusals starts the whole cycle again. I count failures and passwords sent per attempt. An attempt starts with Login, with a changed password, and after success. Once the attempt gives up it shows the message once and sends nothing more. The receive path also answers password prompts. So OnPasswordPrompt lets the session refuse a prompt that arrives within kLoginVerdictMs of a password still waiting for its verdict, and refuse any prompt after giving up.

ExecuteProfile now parses inline and pushes two steps per command line. A huge profile means a huge job. I move the parsing to CProfileReader, which reports its errors before anything is sent. I also refuse any command longer than kTerminalLineLimit, giving its line number. The lines go into one Lines step on a shared vector. The done callback must clear m_profileRunning, because the queue may now refuse a job whose commands are too long, and the flag would stay set. SendRaw returns whether the whole text was queued.

A picture in image mode that stops arriving needs a quiet timer. Every arriving block resets it, and when it runs out it calls AbandonImage. The destructor cancels both timers.

Tests should feed bytes through the session's OnSerialData with the manual clock. They should cover these cases: a stale "DUMPR" before the request does not complete the read, and neither do the lines before it. A continuous stream still gets the request after the settle limit. No end line leads to a failure after the read limit. A closed port fails a pending read. A refusal flood sends at most kMaxLoginRetries + 1 passwords and shows one message. A prompt right after a password is not answered. An over-long profile command sends nothing. A stalled picture is dropped.